The "On" button's wake-up is to become a real timed pulse: the robot's line is held for a while and released when that time is up, or earlier when the port closes. Packets that no robot could send are also to be treated as out of step. The scripted console used by the window tests can't follow either change. It has no way to end the pulse on demand, and no quiet way to feed adapter reply lines or stray bytes. Its default packet reports a 0 mV battery, which is now impossible. The tests need to script all of this deterministically, without waiting in real time.

The test console's packet helper builds 26 zero bytes and sets only byte 10 to 255, meaning no remote command. That leaves bytes 17 and 18, the battery voltage, at zero. The new out-of-step check treats a voltage below the lowest a robot reports as out of step, so with the new check every default packet the window tests send would be refused. I'll have the helper put 15000 mV there, high byte in 17 and low byte in 18, which is a plain robot's value in the sci tests. The caller's {index, value} pairs are still applied last, so a test can still set its own voltage.

The window no longer wakes the robot in one back-to-back burst. FrmMain now holds a WakeUp object. It raises the wired line, or sends the first Wexbin lines, and then asks a WakeClock to call back after the pulse time. By default that clock is a QTimer, and FrmMain::setWakeClock lets a test hand in its own. Waiting for the real pulse with qWait would slow every test and tie it to timer precision, so I'll add a ManualWakeClock. It records the milliseconds and the callback, stop() drops the callback, pending() tells whether a pulse is still running, and fire() runs the callback. fire() takes the callback out with std::exchange before calling it. That way a second fire does nothing, and a callback that starts the clock again isn't wiped out afterwards.

The Console constructor creates the clock, keeps a raw pointer to it, and hands ownership to the window through setWakeClock. Replacing the clock calls finish() on the old WakeUp. At construction nothing is running, so that has no effect. A new `pulse` step fires the clock.

At the end of a Wexbin pulse the adapter answers with lines such as OK, ERROR or NO CARRIER, and the link code now skips those at the front of the received bytes. Tests need to put such replies in the buffer without a receive event, so I'll add `replyq:TEXT`. Steps are split on spaces, so '_' stands for a blank, as in NO_CARRIER, and "\r\n" is appended. I'll also add `strayq:N`, which injects N bytes of 0xAA quietly to check resynchronisation. Both rely on the fake port's quiet injection, which the existing `okq` step probably uses as well; that still needs a look.

The tests built on this should pin down several things. The clock gets the pulse length, and the wired line falls only at `pulse`. Disconnecting, closing, or destroying the window while a pulse is pending stops the clock (pending() becomes false) and drops the line before the port closes. A failure when the pulse ends shows the "could not be woken" message. The rest of the Wexbin lines go out only when the pulse ends. Adapter replies or stray bytes ahead of a packet don't disturb decoding. And the default packet is never out of step.